Failed pictures are named in the log with reasons that differ by format. Some give a terse word, a TGA gives none, and a BMP passes on a library's own sentence. Each failure should carry one clear, translatable reason, such as damaged data or an empty file, so users see the same kind of reason whatever the format.

Today each reader makes up its own error text. In the engine test with four workers, the log's errors are "cut.png (damaged)", "empty.gif (empty)", "random.jpg (damaged)", a bare "random.tga" with no reason at all, and "bad.bmp (Bitmap image is not valid)". That last one is probably a decoder's message passed straight through. None of these goes through the language texts, so they cannot be translated, and they do not match from one format to the next. I want the readers to report a small set of reasons, such as damaged data or an empty file, each looked up in the language texts by key. The English wording should be used when the language has no entry, rather than having each reader keep its own free text.

In this test file, the fake settings answer every LanguageText key with "text N". The reasons' keys, at or above 11500, must come back empty, so that the English fallback shows and the expected log stays readable. The test should then fix the exact reasons. The cut PNG, the random JPEG, the random TGA and the bad BMP should all read "damaged data", and the empty GIF should read "empty file". This also checks that the TGA now gets a reason and that four workers still log the same run as one.